On the input signal resources page, "编辑", "移动" and "删除" should only be usable when a signal source or group is actually highlighted. Suppose another console deletes the item that was current, and the operator leaves the page and comes back. Nothing is highlighted then, yet the buttons should be off. If they are triggered anyway, each should say which choice is missing and do nothing else. An item that is current but un-highlighted with Ctrl and a click should not count either. Otherwise an action could land on something the operator never picked.

The page's buttons already act on a picked item, and a click on a source or a group turns all three on. The existing `groupClickChangesNothing` test states it plainly: any item enables the buttons. What is not pinned down is the other direction, when nothing is picked. I suspect the enable state and the slots follow the tree's current item, not what is actually selected. A current item can outlive its highlight. Ctrl and a click clear the selection but leave `currentItem()` in place. The item can also vanish in a reload while the buttons keep whatever state they had. I need to check the page's code to confirm which it uses. Either way, the rule I want is "highlighted", not "current".

So the buttons' state should come from the selection: on whenever something is highlighted, off otherwise. It should be re-evaluated when the selection changes and after the tree is rebuilt on show. The slots `Button_Edit`, `Button_Move` and `Button_Delete` should also check for themselves, not trust that a disabled button can't fire. They can still be reached through the meta-object system or a shortcut. When nothing is highlighted, each shows its own message and returns: "请先选择要编辑的信号源或分组！", "请先选择要移动的信号源或分组！" and "请先选择要删除的信号源或分组！". It would be tempting to gate only the button enable state. But a slot that quietly does nothing on an invoke leaves the operator guessing, and one that falls back to `currentItem()` acts on the wrong thing.

The output signal page gets the same rule, with messages naming "设备", so the two pages behave alike. Other pages may have similar buttons worth a look, but I'll keep to these.

For the test, I start with "调度台抓屏" shown and check that all three buttons are on. Then I load a copy of the seed resources without that signal into the store, which stands in for a deletion from another console. Hiding and showing the page makes it read the list again. I wait until the item is gone while "二号会议室" remains. Then I check that the selection is empty and all three buttons are off. Next I clear the server's recorded requests and invoke the three slots directly. The recorded message boxes must carry exactly the three texts, in order. No dialog may be open and no change may have been sent.

Finally, two edge cases go into the same test. Clicking the group "二号会议室" has to turn the buttons back on, which also covers groups counting as items. Then a Ctrl and a click on that group keeps it as the tree's current item but unselects it, and the buttons have to go off again. That last check is what separates "current" from "highlighted", and it is the one most likely to catch a regression.